When a response carries many result items, every item's score becomes a fresh JavaScript number. This happens even though the same few scores repeat across items, so large result lists allocate far more napi values than they need. Texts are already shared through the string cache, but scores are not. The scratch vector of id values is also rebuilt each time a result item is added. I want each distinct score to become one JavaScript value per response, the way repeated texts already do. The result objects must stay exactly as they are now: same fields, same order, same values.

Today add_js_result_item takes a StringCache and a result_objects::Objects separately. It declares a local std::vector of napi_value for the idsList texts inside the function, so the vector is built fresh for every item. It pushes ruleId, inputType, path, key, value, score and idsList in that order. The score always goes through napi::create_double, so with N items I get N number allocations, even though results probably share only a handful of scores. make_response constructs the StringCache and Objects itself and loops over the items.

I want a single per-response bundle, ResultValues, that owns the string cache, the Objects builder, a scratch texts vector that is reused across items, and a small list of (double, napi_value) pairs for scores seen so far. For the scores a linear std::find_if over a vector fits better than a map. The number of distinct scores is expected to be tiny, so a scan is cheap and avoids hashing doubles. On a miss I create the double and emplace it at the end, keeping the returned iterator so I can use it straight away. The add_texts lambda goes away. Its loop moves inline and uses values.texts, which also lets me drop the function-local vector. The declaration in the header changes to take ResultValues&, its comment stays with it, and <utility> is needed for std::pair.

The lookup compares with exact equality on doubles. That is what I want here: identical scores reuse a value, and scores that compare unequal get their own. A NaN score would never match itself, so each NaN item would get its own number. That is still correct, just not shared. NaN scores probably don't occur, but I should check where scores come from. The MongoDB branch for the value field is left as it is. Using values.objects.finish() in make_response keeps the finish step unchanged. Objects and StringCache are now members constructed in the initializer list from env and the results array. I need to make sure the order in which they are declared doesn't matter for their construction. It shouldn't, since each one only takes env (and the list).

A test should build a response with several items that share a score and a couple with distinct scores. It should assert that every object's score equals the item's score and that field order and values, including idsList, match. Where the harness allows, it should also assert that items with equal scores get the same napi_value. A case with an empty ids_list right after an item with ids would confirm that the reused scratch vector is cleared and doesn't leak entries between items.